A few kilobytes of pasted or opened CSV can build an enormous table. For example, a long line of commas followed by thousands of empty lines turns into millions of cells. Opening such a file, pasting it as a new table clip, or pasting it into an existing table can therefore stall the app. The table already has a largest size of 256 columns and 32767 rows, but that limit only applies to stored counts, not to the data that is read in. Text that would grow the grid past the limit should be refused whole. The user should see a message, and the table should be left exactly as it was.

At present decodeTable starts by normalising the grid and, for a whole read, clearing every cell. Only then does it split the text into lines and each line into fields, and it grows rowCount and colCount to wherever the block lands. Nothing bounds that growth. The header comment even says data may grow the grid beyond kMaxTableRows and kMaxTableCols. The grid ends up as lines times the widest line, so one wide line over many short ones makes it grow roughly with the square of the text. The fuzzer already works around this with a gridEstimate pre-filter that skips inputs over 10000 cells, which hides the problem instead of testing it.

My plan is to make decodeTable return a bool and check the bounds before touching the table. The row check is cheap once the lines are split: if row plus the line count exceeds kMaxTableRows, it fails. The column check happens line by line while the fields are split, so a single over-wide line fails early without splitting the rest. Quotes count correctly because splitFields handles them, so a quoted run of commas is one field. Only after both checks pass do normaliseCells and the whole-read clearing run. The clearing has to move down, because a refusal must leave the cells intact. The alternative, capping the grid and silently dropping the excess, would lose data without a word, so refusing is better. The limits apply to where the block lands, so a paste at (col, row) counts from that cell. Negative cursor positions are clamped to zero.

The callers have to handle the result. TableController::openFile should show kMsgTableTooLarge and fail before it sets the format or the link. The paste action in buildMenus should show the same message and return. pasteClipboardAsNewClip should probe with a throwaway TableRecord before it creates a clip, so no empty table is left behind. The header comment should describe the new contract. The fuzzer can drop gridEstimate and instead check that a refusal leaves the counts and a sentinel cell unchanged, and that an accepted grid stays within the limits. It should still run round trips only on smaller grids, because large ones just cost time.

The data-driven test should fix the boundaries exactly. kMaxTableCols-1 commas fits, and kMaxTableCols commas does not. kMaxTableRows lines fits, and one more does not. A quoted run of kMaxTableCols commas still fits. The 2,000-commas-then-2,000-lines case is refused. Pastes at column 2 or row 2 are refused when the block would overrun from that cell. When a text is refused, the table must still be 3 by 3 and keep its "kept" cell.